The "VESK Binary Data Files (*.bin);;All Files (*)" filter is written out three times: in the main window's playback Open File dialog, in the Extract Data Stream dialog, and in the Qt user-dialogs header. If one copy is edited, the file dialogs will offer different filters for the same recordings. I want one shared definition that every place opening or saving .bin recordings uses, with no change in what users see. The main window source also has lines past the column limit and oddly wrapped lambdas, and these should be reformatted to the project style.

Right now CMainFrame::OnOpenFile builds its filter from a QStringLiteral with the full "VESK Binary Data Files (*.bin);;All Files (*)" text. The extract dialog has its own file-local kInputFilter with the same text and uses it in both AskOutput and Browse. The Qt user-dialogs header has a third copy, kBinFileFilter, next to kDataFileNameTitle. The three strings match today only because nobody has changed one of them yet.

The fix is to keep a single constant. The name kBinFileFilter already exists, so I'll keep it, but it shouldn't stay in the Qt user-dialogs header. That header is a seam implementation, and the main frame and extract dialog have no reason to depend on it just for a string. The file-naming header already holds kAutomaticNameFormat, a plain constexpr const char* about how recordings are named, so the filter fits there. It's also a non-Qt header that all three users can include cheaply. I'll move the constant there with a short comment and delete the copy in the user-dialogs header. Anything that picked it up through that header then needs to reach file_naming.h, either directly or through an include it already has. I still need to check each of those users so the build holds.

In the main frame I'll add the include and pass QString::fromLatin1(kBinFileFilter), which matches how kPlaybackOpenTitle is already converted on the same call. In the extract dialog, kBinFileFilter replaces kInputFilter in both dialog calls. The const char* converts implicitly there, as kInputFilter already did. That file also declares kOpenInputText, which looks unused. I'll confirm it has no references before deleting it along with kInputFilter.

Because the string is byte-for-byte the same, the filters users see shouldn't change. The suffix handling in AskOutput, where setDefaultSuffix("bin") applies on save, is untouched. So are the data-directory start path for playback and the empty start path in the extract dialog.

While I'm in the main frame I'll reformat it to the column limit. That covers the SetField call for the scale factor, the autoScrollToggled and disableGrid toggled lambdas, the one-statement blocks inside the reset-count lambdas, the nested ternary in SyncScanState, and the wrapped ShowMessage calls, whose continuation lines sit two columns short of the open parenthesis. None of this should change behavior. I'll also keep the includes in sorted order when adding file_naming.h.

For tests, what matters is that the shared constant still holds exactly the current filter text, including the ";;All Files (*)" part, so a dialog can't silently lose the fallback filter. Driving the modal QFileDialog from OnOpenFile isn't practical in a unit test. Checking the constant's value is the useful guard, plus a build that proves every former user now compiles against the one definition.